A tool started as a child can leave its own process group, for example by joining its parent's group. When that happens, a time-out or the program's end signals only the tool's group, so the tool itself keeps running and outlives its limit. Stopping a child should reach the child itself as well as its group, and the header comments should say so.

Today signalChild sends the signal to -pid only, and the running-tools end path does the same to every recorded group. Both assume the child stays the leader of the group named by its pid. A child that calls setpgrp into another group is out of reach of that signal. runChild's time-out then ends the helpers in the group but not the tool, and stopRunningTools or killRunningTools leave it alive too. I'll send the signal to the pid as well as to -pid. Sending to pid alone would miss the tool's helpers. signalChild reports success if either send worked. That number is still the child's own only until it is collected, and the header comment has to say so.

The same double send goes into signalAll, and the runningTools.h comments change to match. Tests should cover a time-out where a perl tool moves into its parent's group, plus the program's end in the same case. Each should check that the noted pid ends, and the time-out test also that no late mark appears. Set-up time varies, so the time-out test should retry with a doubled limit until the tool has noted its pid.